When the PC sleeps, a scheduled recording is missed. Nothing wakes the PC for it. Nothing stops the PC from being put to sleep just before the recording starts, either. For tasks marked "system required", the task service should set the real-time clock's wake alarm so the PC wakes a few minutes before the first such run. The number of minutes comes from the wakelead setting under [Options] and defaults to 3. From that moment on the PC should not go to sleep. The scheduler window should say when the PC will wake and for which recording, or why it will not.

Today the service's only notion of "waking" is its own timer. `nextWake` takes the earliest due run or run end. `armWake` disarms `m_wake` and re-arms it at that time on the system clock. `onWake` ends runs that have reached their duration and then re-arms. The PC itself is never asked to come out of sleep. The sleep inhibitor `m_inhibitor` already exists, but nothing holds it ahead of a coming run. A suspended machine therefore simply misses a recording, and a user who suspends a minute before the start loses it too.

`armWake` is the one place every re-plan goes through, so I start there. It first calls a new `planWake`, which decides two things from the first run that needs the PC. To find that run, `nextRunNeedingPc` walks `m_agenda` and stops at the first entry whose task has `TaskFlags::SystemRequired`. The agenda is probably ordered by due time, and the break relies on that. A task that is running now is on no agenda, so for each run with the flag I also compute its next trigger after `lastDue`, or after now if `lastDue` is invalid, and keep the earliest. When the first such run is within the lead time, I hold the inhibitor. When it is no longer within the lead time, I release it. `m_nearRunHeld` records the current hold so each transition happens only once. For the service to reach that moment at all, `nextWake` also has to include due minus lead, when that is still in the future. Otherwise the timer would not fire at the start of the window. `nextWake` is const and reads `m_wakeLead` directly. That works only because `planWake` has just refreshed it, so the order inside `armWake` matters.

The lead comes from the wakelead key under [Options] in qvsched.ini in the home folder. The options screen can change it at any time, so I reread it only when the file's modification time changes. That keeps it cheap. If the value is not a number, or lies outside 0 to 1440, the service falls back to `DefaultWakeLeadMinutes` and logs the fallback.

Setting the alarm is optional, through `setWakeAlarm`. The alarm goes at due minus lead if that is in the future. If the run is already nearer than that, the alarm goes at the due time itself, but only when the start is more than 10 seconds away. Otherwise the alarm is cleared, because the kernel sets no alarm in the past. `m_alarmSetMs` caches the last successful value, so the file is not rewritten on every re-plan. It starts empty, so the first plan always writes, even a clear, which removes a stale alarm. A failure is logged once per distinct problem. The cache is then reset so the next change tries again. A read-back that differs from what was written gets its own log line.

What the window shows comes from a status file in the store folder. It is written mode 0600 and only when its text changes. A write failure is ignored, since the run states already report an unwritable store. Beyond this file, the header needs the new members and declarations, and qvtaskd needs a --wakealarm option that defaults to $QVPVR_WAKEALARM or the rtc0 file. The scheduler needs a wake label stacked above the drive lines, and the test fixture has to pass the option through.

Tests should pin down several cases:
- The alarm file receives due minus lead in epoch seconds, rounded up.
- A run within the lead time sets the alarm at its start, and a run within 10 seconds clears it.
- A cleared alarm writes 0.
- The inhibitor is held from the lead moment on, even when no alarm file is given.
- An invalid wakelead falls back to 3 and is logged.
- A running system-required task's next occurrence counts.
- The status file names the task, or the problem when the alarm cannot be set.